The generated Python and C faces of overridable methods give no protection against C++ exceptions. If a native throws, for example std::bad_alloc while building a std::string, the exception runs straight out through a CPython callback or a C vtable entry, which is undefined behaviour and usually ends the process. The faces should never let an exception escape. Instead they should turn it into a normal Python error: MemoryError when memory runs out, a SystemError for anything else. That lets natives that allocate drop their own try/catch blocks and stay simple.

Right now the face templates in this header pass a native's result straight back. py_face0, py_face1 and py_face2 return Result(Native(...)) with nothing around it. The C faces c_object, c_status, c_predicate and c_method0 first try call_override and then fall back to the native, and none of them is even marked noexcept. The Python faces are noexcept, so a throwing native would call std::terminate. The C faces would let the exception unwind through whatever C caller sits above them. Several natives elsewhere catch exceptions by hand for this reason, join_impl and the cookie writer among them, and each copy handles it a little differently.

What I want is a single wrapper that every boundary goes through. The errors header, which I now include, already has guard, which runs a callable and maps a thrown exception onto a Python error. The penmoth exported() helper and function_vectorcall use it in place of their own try/catch blocks, so this header should use it too. I wrap every face body in guard with a lambda that captures by reference, and I mark the C faces noexcept so their signature says what they promise. An alternative is to demand that every native be noexcept. That is the rule today, and it is exactly what pushes try/catch into each native. Moving the guarantee to the faces means a native may throw std::bad_alloc and say so in a comment.

There are details to get right. The C-face lambdas have an explicit return type, -> PyObject* or -> int, which is the type of the face that returns their value. One returns r->release() or a truth value, the other returns the native's result. The int-returning faces then depend on guard reporting failure as an int; I believe it gives -1 for int, but I still need to confirm that its failure value matches what c_status and c_predicate callers expect. In py_face2, check_count stays outside the guard because it cannot throw. call_override is also inside the guard now, so any exception raised while looking up or calling an override is covered as well.

Other code has to follow. Natives such as join_impl, write_cookie_for_response_impl, parse_cookie_impl and the form setup functions can drop their noexcept and their local catches. Any hand-written vtable entry that is not built from these templates has to be wrapped by hand, and the url vtable already uses mf::guarded for that. I still need to check other hand-built vtables for the same gap.

A test should make a native throw std::bad_alloc through each kind of face: Python with no arguments, one argument and two arguments, and C object, status and predicate. It should assert that the result is MemoryError, with nullptr or -1 returned and the process still alive. It should also assert that a non-bad_alloc exception comes out as SystemError, and that overrides still win over the native.